When the layer estimate meets a short dipole-dipole line over a thin resistive layer buried between rocks of similar resistivity, it settles on too few layers. The band estimates read the curve as a single layer, and two layers fit hardly better than a half-space. The comparison of two against one therefore never gets as far as three. The half-space it returns misses the readings by about 18 %. The estimate should find the layers such an earth carries, alike in turn and on threads, so that Multiple Iterations then fits the readings near their noise.

At present ESTLAYERS builds plain starts, with every layer at the readings' mean, for layer counts from two up to the smaller of MAXESTLAYERS and one more than the most layers any band estimate read. It stops at the first count that plain_start cannot make or that has as many parameters as readings. Those starts then run as series and are weighed against the band estimates by the nested test. When every band reads one layer, `most` is 1, and the only plain start tried has two layers. For the buried thin layer, two layers barely improve on one, so the test keeps the half-space. A three-layer model, which would fit, is never run.

The fix needs two parts. First, the plain starts should always reach at least three layers, since three is the fewest that can hold a buried layer. That means raising the upper bound to the larger of most+1 and 3. Second, a fixed ceiling is still arbitrary. So when the plain start with the most layers wins the weighing, I grow the starts one layer at a time for as long as each newly added one wins by the same test. This is forward selection of nested models, bounded by MAXESTLAYERS and by the parameter count staying below NDATA. I prefer this to simply raising the fixed upper bound further. Running every count up to MAXESTLAYERS costs work on every sounding, while growing only on a win costs nothing where the fewer layers already suffice.

To avoid repeating the checks, I fold the construction of one plain start into a small lambda. It returns false when plain_values has nothing to give, when NL exceeds MAXESTLAYERS, when plain_start fails, or when NPAR reaches NDATA. The initial loop and the growth loop can then share it. plain_values moves out of the try block so both can see it.

There is a subtlety with `ends`. The weighed candidates point into it, and `choice().model == &ends.back()` compares addresses. Today `ends` reserves only plain.size(). If the growth loop pushed past that capacity, reallocation would leave those pointers dangling. Reserving MAXESTLAYERS is enough, because no plain start can exceed that count. The growth condition also requires that the last entry of `ends` has the same layer count as the last plain start. Without that, a winner from an earlier series that was cut short could trigger growth it did not earn. Each grown start depends on the previous one winning, so the growth runs in turn, with only each series' own runs side by side. A bad_alloc during growth should simply end it and keep what was already weighed. IERR is checked again after the loop.

Edge cases: soundings with too few readings stop growing naturally at the NPAR limit. A missing plain_values means no plain starts at all, and NPLAIN of zero keeps the growth loop from running. The break on `take` failing still applies.

The test should use the case at issue. That is a dipole-dipole line of eight readings with 5 m dipoles over 38/1300/15 ohm-m, with the layer 0.6 m thick at 4 m and 1 % noise. It should expect three layers from ESTLAYERS, and then an RMS after MULTIPLE_ITER within 1.2 times the true earth's. The drawn-earth ceiling for dipole-dipole-5 with elm should probably tighten to reflect the fewer failures; I need to rerun that table to set the new figure.